Loading a large photo library is slow. Extracting file extensions means building a QFileInfo object for every record, and the load does this for hundreds of thousands of paths. The extension lookups in the library list building and record-item creation should get cheaper. The results must stay exactly what they are today.

In this file, fileTypeLists and makeLibraryRecordItem each build a QFileInfo from the item's or record's path just to call suffix(). The result then feeds the HEIC/JPG comparisons or GetDragImageType and GetViedoType. For one path that cost doesn't matter. Across a whole library load it adds up. The scan code already has a string-only pathSuffix helper declared in LibraryScan.h, which I use there for libraryFileType, alongside pathCompleteBaseName for setThumbnails. So here I only need to include that header and call pathSuffix on filePath and fileFullPath. A second local helper is not worth it, and neither is caching QFileInfo objects, since they would still need constructing.

What matters is matching suffix() exactly. The helper takes the text after the last dot, but only if that dot is at or after the start of the last '/'-separated component. Otherwise it returns an empty string. A test should pin down several cases against QFileInfo: "a/b.c/file" gives empty, "file." gives empty, ".hidden" gives "hidden", "x.tar.gz" gives "gz", and case is kept ("HEIC" vs "heic"). Empty results must still make makeLibraryRecordItem return nullptr.